The header exposes a separate function that reports how many draws a zoom sweep of n steps produces. That count is already available from the sweep that gets built, so the function is redundant. It could also drift from what build_zoom_sweep actually emits. Remove it as public API and keep the draw count documented where the sweep is described.

Right now zoom_sweep_draw_count(n) returns 0 when n < 1 and otherwise 4 * n + ZOOM_CYCLE_LENGTH * (n / 2). The header comment writes that as 28 * (n / 2). Separately, build_zoom_sweep clamps n and fills sweep.draws, and sweep.count records what was actually written. So the same number lives in two places. The test already checks that both agree across its cases, from {128, 2304} down to {0, 0} and {-5, 0}. The formula function does not clamp to ZOOM_SWEEP_MAX_STEPS, so for n above that limit it would probably disagree with the built sweep. Keeping one source of truth is cleaner than adding clamping to the duplicate.

I will delete the declaration and the definition. The total will go into the build_zoom_sweep doc comment, "4 * n + 28 * (n / 2) in all". The test will drop its zoom_sweep_draw_count expectation and keep checking sweep_.count for every case, including the zero and negative ones. Other callers of the function across the project still need a look before it goes.